The provider-road tests can run veka only on a thread inside the test, with a single File device. The one test that runs veka as a real program starts it by hand, ignores its output, and waits only five seconds for it to end. That gives no way to exercise the real program across several devices, to restart it, or to keep the host working while it shuts down. I want the shared road fixture to run veka either way, on routes to any provider kind. It should add more devices, capture the program's status output, and report how a SIGTERM ended the program and how long that took.

Today the fixture holds an `app::CProgram` and a `std::thread`, so `StartVeka` runs veka inside the test process. `HostRestartProgram` works around this with its own `platform::ChildProcess m_veka`. It sends SIGTERM, calls `Wait` with `kEndWithin` as the limit, and prints the elapsed time. Its output goes nowhere the test reads. Nothing lets another test do the same, and there is only Device 01 with its single session.

I'll give the fixture a `ChildProcess` member and a way to start veka as its own program. The status rows matter, so the program's output has to land in the status file. A pipe the test doesn't drain could stall the program. So I start it through `/bin/sh -c exec`, appending stdout and stderr to `m_statusPath`; the shell then becomes veka, and its pid is veka's. Ending it becomes one call. It sends SIGTERM and keeps running a caller's `meanwhile` so the host can go on with its part. It returns the exit code and the time from signal to exit.

I separate the kill deadline (`kEndAwaited`, 30 s) from the expected end (`kEndWithin`, 5 s). That way a slow shutdown is measured and reported instead of cut off at the same bound the test checks against. A killed program yields an empty code. Asking to end when no program is running is a test failure, not a crash. `StartProgram` must also work again after an end, as a restart.

Where veka runs changes the far end. On a thread, the QUIL2 driver's endpoint map leads its ports to the test's host. A separate process probably can't use that map, so `SetUpRoad` takes the `Veka` choice and passes it to `MakeFarEnd`. For a process, the QUIL host listens on the printer port of the route's address instead. For extra devices, the far end needs an `AddRoute` taking a route and LNIATA. `WriteSession` should take the session name, and the application's default session is written once in `SetUpRoad`. Each added device then gets its own session, named after the device, with terminal address `1A2B` plus its number. `TearDown` probably also needs to end a leftover process; that still needs a look. I'll move `ArloEndsOnATerminationSignal` onto the fixture and have it assert an exit code of 0 and `took` within `kEndWithin`.